The exit-while-sending helper mode ends the process almost as soon as the channel's unload hook runs. Tests never see the stretch where the unload hook has finished but the process is still tearing down and a sender thread is still sending. That real-world window should be exercised so problems in it surface.

Today `ExitWhileSending` starts a detached thread that loops forever building a `DescriptorStore` request and answer and sending. The only teardown code is the `Unload` destructor, which calls `CommandChannel::Shutdown()`. After that the process exits at once. So whatever `Shutdown` leaves behind is only live for a moment. If a send racing a shut-down channel waits, faults or keeps some shared state busy, the test would rarely catch it. In a real host, other libraries' teardown runs after our hook and can take a while, with our sender thread still running.

I'll model that with a second destructor that has an explicit priority, `destructor(200)`. It should run after the unprioritized `Unload` hook, and I should still confirm that ordering. It sleeps 600 ms via `KorvoOS::SleepMs`, but only when a global flag is set. `ExitWhileSending` sets the flag, and I leave the other modes alone. This keeps their exit timing unchanged rather than slowing every helper run. Doing it in the helper, not in the channel, keeps production code free of test delays. The test driving this mode should assert that the process still exits cleanly and promptly, with the sender left running across the whole delay.